The benchmark that compares server programs measures save latency alone and while another connection lists, plus how long each list takes. It says nothing about how much work the server itself spends on a listing. Two servers can show similar wall-clock numbers while one burns far more CPU, for example by serialising inefficiently, and that difference matters when choosing between them under load. The summary table should also report, for each server and form, the server's CPU time per list in milliseconds. Failure counts and the exit status should work as they do now.

Right now `mede` takes a port, two forms, two accounts and the workload knobs. It runs 100 solo saves, then starts a thread that opens its own `Cliente` and lists while the main thread keeps saving into `m.durante` until `listando` goes false. `Medida` gathers three latency vectors and a failure count, and `main` prints p50/p99 for the solo saves, p50/p99/max for the concurrent ones, plus the list p50. Everything is seen from the client side. The server process is a black box, so the report cannot tell "slow because it waited" apart from "slow because it computed".

The cleanest signal is the server process's own CPU accounting. The harness already starts each server, and I expect the server object exposes a `pid()`. I'll need to confirm that `s->pid()` exists and returns the child's real pid rather than that of a wrapper script. On Linux, `/proc/<pid>/stat` gives utime and stime in clock ticks as fields 14 and 15. The comm field can hold spaces and parentheses, so I'll cut after the last `)` plus the following space and then split on spaces. In that remainder, utime and stime land at indices 11 and 12. Dividing by `sysconf(_SC_CLK_TCK)` turns ticks into seconds, which means adding `<unistd.h>`. If the file can't be opened, or there are too few fields, I return 0 instead of failing the run. That is a soft degradation, and on non-Linux hosts the column would just read near zero.

I considered getrusage or per-request timing inside the server, but getrusage only covers the caller or its reaped children, and touching the server programs defeats the point of comparing them as they are. Sampling /proc before starting the listing thread and again after `join()` brackets exactly the concurrent window. The cost is that the saves done during that window are included. I'll say so in the field comment instead of trying to subtract them, because subtracting would need a separate save-only CPU baseline scaled by count, and that is noisy at tick granularity. Since the thread is joined before the second sample, the delta covers every list the thread counted.

`Medida` gets an accumulating `cpuDoServidor` in seconds, defaulting to 0. `mede` adds to it, because the same `Medida` is reused across rounds, just like the vectors that keep growing. `mede` gains a leading `pid` parameter, and the single call site in `main` passes `s->pid()`. In the summary, the per-list figure is `cpuDoServidor * 1000 / listas.size()`, guarded against an empty `listas` so a run where the lister produced nothing prints 0 rather than dividing by zero. The header string and the row format both need widening so the new column lines up. The failure count stays last and `falhou` is unchanged.

There are a few edge cases. Clock ticks are usually 10 ms, so very fast lists round to coarse values, and the per-list average over many lists smooths this out. Printing with `%9.0f` in ms fits that resolution. If the server forks worker processes, their CPU isn't counted. That is probably acceptable, but worth checking against the programs being compared. A server that dies mid-run makes the /proc read fail and the delta goes negative or odd. The existing failure count would flag that run anyway.

To verify, a test should check that the parser reads the right fields from a stat line whose comm contains spaces and `)`, that a missing pid yields 0, and that the printed per-list CPU is 0 when no lists ran. On a real run, a server doing deliberate busy work per list should show a clearly larger value than a trivial one.